The app test runner always runs every registered test class and hands QTest only the program name. There is no way to run a single class, pass QTest options such as -v1, or pick one slot. While working on chart axis fitting, I want to run just the chart tests, verbosely or slot by slot, without sitting through the whole suite.

Today main loops over AppTestRegistry(), builds each test with its factory and calls QTest::qExec with a one-element argv holding only argv[0]. Whatever the user types on the command line is dropped. I'll read the first argument as a class name when it doesn't start with '-'. Every later argument goes to qExec for that class, so `app_tests KavroChartTest -v1` or naming a slot both work. Classes whose name differs from argv[1] are skipped. When the first argument does start with '-', I keep running all classes and pass everything through, so global options still work.

The argument vector is built once, as a std::vector<char*>, and reused for every qExec call. The name comparison uses std::string_view. An unknown class name probably just runs nothing and returns 0; that could be worth a warning later. The exit code still counts the classes that fail.